The map window has no way to show how the mapped values spread across the legend's classes. A user who is choosing or adjusting a classification (quartiles, for example) can't see the distribution behind it. Add an "Istogramma" button beside the map controls that opens a chart of the mapped values with the legend's classes on it. While the window is open, it should follow any change to the classes.

Today the map form, frm_Mappa, draws territories by class using m_drawnMethod. It has cmdEstensione and cmdZoomSelezione beside the map, but nothing charts the values. The project already has a ChartWindow whose setData rebuilds its QChart from chart data and retitles itself, so I can reuse it rather than build a new view. I add an "Istogramma" button, cmdIstogramma, and its handler, cmdIstogramma_Click, which opens the window. I keep a QPointer<ChartWindow> m_histogram so that when the user closes the window the pointer becomes null and no refresh touches a dead object. This follows the same pattern as m_territories. A private updateHistogram refreshes the chart only when the window is open, and I call it wherever the classes are recomputed. Which paths those are still needs a look.

A public histogramWindow() accessor lets tests reach the window. A test should check three things: clicking opens the window; changing the method or the class count updates its data; and after the window is closed, a class change neither crashes nor reopens it.